The offset question screens include dependant, zone eligibility and base amount screens, but the senior Australians offset screens never get registered, so users cannot reach those questions. They should be registered with the other offset screens so the offset can be entered.

RegisterOffsetScreens calls one registration function per offset group, for example RegisterDependantOffsetScreens, RegisterZoneEligibilityScreens and RegisterBaseAmountScreens, and each group's header is included alongside the others under screens/offsets. The senior Australians offset screens probably exist or are being added in their own header with a matching registration function, but nothing here pulls them in. So their screens are never registered and cannot be shown. The fix is to include SeniorAustraliansScreens.h and call RegisterSeniorAustraliansScreens next to the other calls, following the existing one-header-one-register-call pattern. I don't want to put those screens inside some other group's registration function.

I place the call after RegisterBaseAmountScreens. Whether order matters depends on whether registration is keyed by name. That still needs a look, and so does any build list that must pick up the new source file. A test should check that once RegisterOffsetScreens runs, the senior Australians screens can be looked up, and that the existing offset screens are still registered.